When the ray-bundle culling code is built for SSE2 only, with GCC 12 and the sanitizers enabled, it reads the per-lane results of its double-precision comparisons wrongly. Reading a lane of a comparison mask by subscript gives bad values, so the sphere-tree traversal keeps or drops the wrong members and reports the wrong child boxes as reached. Lane results should come out right in every build configuration, so that traversal and culling stay correct whatever the compiler, the instruction set or the instrumentation.

There are two places that turn a comparison mask into per-lane decisions. keepNearWedge takes the mask from centreNearWedge and tests near[l] for each lane before it copies a member's index to out. reachedBoxes ORs (reached[l] != 0) into bits, shifted by g + l. In both, the lane is read by subscripting the vector mask itself. That SSE2-only GCC 12 build with the sanitizers gives wrong values from those subscripts. It is probably a code-generation problem with vector-extension element access, not a logic error here.

I want one helper that copies the mask into a plain array of std::int64_t with memcpy and builds a uint32 with one bit per lane. That avoids the subscript entirely. Reading through memory is a well-defined way to get at the bytes, and it is cheap. I'd rather do this than add a compiler-specific workaround or swap in an intrinsic like movemask, because the mask type is generic over N and the lane width. A static_assert that the mask is N 64-bit lanes guards against using the helper on masks of another width. Then keepNearWedge tests bit l of the result, and reachedBoxes shifts the whole result by g. The count check k + l < count still guards the tail lanes in keepNearWedge, and bits & node.used still masks out unused slots in reachedBoxes.

The bits are packed into a uint32, so g + N - 1 must stay below 32. That already held for the old per-lane shift, so nothing changes there. A test should compare, in that build configuration, the kept indices and the reached-box bits against a scalar reference. The test should include partial final groups where count is not a multiple of N.